The tempo estimate misbehaves when the onset rate is zero, negative or NaN. These rates can reach it from an engine prepared with such an input rate. Several lag and width counts are then converted from doubles far outside the 32-bit range, which is undefined. Such rates should give an invalid estimate with zero tempo, while the peakiness is still reported.

In `TempoAnalyser::estimate`, `halfWidth` converts `detrendHalfWidthSeconds * framesPerSecond` to `int32_t` before `std::max` clamps it to at least 1. A huge negative rate, -inf or NaN is therefore converted out of range. The same happens later with `slowestLags`. With a hugely negative rate it is hugely negative, so `slowestLags + lagMargin < halfCurve` holds and `static_cast<int32_t> (slowestLags)` overflows. I'll compare the doubles before converting, in line with how `minBpm` is already guarded. For the width, I take the conversion only when the value is at least 1.0. For the lag range, I return early unless `slowestLags + lagMargin >= minLagRange`. Written that way, NaN fails the test too, and a range below the least is too short whatever half the curve holds.

The early return comes after detrending, so the peakiness is probably already filled in, and that should stay. The test should cover 0, -analysisRate, -1e12, -64e300, -inf and NaN. For each it expects `valid` false, both bpm fields zero, `fromLoop` false and peakiness at least `minPeakiness`.